In the file list, a key that changes only the selection, without moving the position, still opens the current entry in the viewer whenever that entry is not the file on display. This should happen only when a click selects such an entry, as in the first click on the first entry of a fresh folder. Keyboard selection changes that leave the position alone should not display a file.

Today TFileListView::Watch records the position and the selection, runs the base event handler, and calls OnUserChange with the old position when either one changed. TForm1::FileListUserChange then shows the current file if the position moved or if that file differs from FShownFile. The second condition exists for the first click on the first entry of a fresh folder, where the position is already there and does not move. But it also fires for any key press that changes only the selection. The callback cannot tell a key from a click, so the form cannot limit that case to the mouse.

I'll give Watch a byMouse flag: true from the press, move and release handlers, false from keyPressEvent. I'll pass it through OnUserChange, and change its signature, the header comment, the lambda in BuildLayout and the TForm1 declaration to match. The form then shows the file when the position moved, or when byMouse is set and the current file differs from FShownFile. A test should pin down three things: a first click on the resting entry shows it, a key that changes only the selection shows nothing, and a key that moves the position still shows the new file.